When a scheme's chart definition path names a FIFO, loading hangs waiting for a writer. When it names a folder or device, that thing gets treated as a possible definition. Such paths should not be opened at all. The user should be told plainly that the chart definition file is a folder, FIFO or device, and the scheme the page gave should be kept.

Today ReadChartDefinition resolves the data file path and probes it by constructing an std::ifstream. If that fails to open, it returns NotFound; otherwise it goes on to read. On a FIFO, that open blocks until some writer appears. A folder or device gets no better treatment, and one that opens is handed to the reader as if it were a definition. The fix is to ask about the path's kind before any open. The input-side code is getting the same check through pathkind::NotRegularReason, so I reuse it here rather than stat-ing by hand. A non-empty reason means the path is refused.

I'll add a NotRegular value to ChartDefinitionStatus, documented as leaving model.mScheme as the page gave it. ChartDefinitionMessage gets a matching line, and the header comment now speaks of three failures. Any caller that switches over the status probably needs a look. A test should create a FIFO and a directory at the definition path. It should assert that NotRegular comes back promptly, that the scheme is unchanged, and that the message text is right. It should also check that a missing file still yields NotFound.